The report page model still depends directly on the concrete view classes, TfrxPictureView and TfrxView, to build and query its back picture. It should only need the model layer, so that the views can sit above it. Headers also need to move to layered include paths.

Right now the TfrxReportPage constructor creates a TfrxPictureView directly and sets its colour and keep-aspect-ratio. Color, SetColor, Frame, BackPicture, SetBackPicture and DefineProperties all use frx_cast to reach TfrxView or TfrxPictureView. That forces the page to include view headers and inverts the layering. I could forward-declare the views and keep the casts, but that still links the model against view code. Instead, I'll create the picture by class name with frxCreateByClassName and talk to it through a small model-side interface, TfrxBackgroundView, which TfrxView implements. The page header gets an accessor that returns the back picture object as that interface, or null. The band's fill memo gets the same treatment and becomes a plain TfrxComponent.

There are edge cases. If "TfrxPictureView" isn't registered, or the object it creates doesn't implement the interface, the page has to fall back to its own colour and frame, and it must delete the object it made. A plain TfrxView returns no picture. Include paths change across the headers to the report/model, report/print and platform layout.

Tests should cover three things: the page's colour and frame forward to the background object when a picture view is registered; BackPicture.Data round-trips through the interface; and a page built with no registered picture class keeps its own colour and frame and returns a null BackPicture.